When a game is simulated from the calendar card in an internet league, nobody is asked whether to export the result to a file, so no export happens. A shown game asks. A simulated game should ask the person who pressed the card's button as well, so the league still gets its results.

Today PlayGame builds the CGame with view_.GameView(!simulate). A simulated game therefore gets the hidden game view, and any question the game asks after it ends goes to that view and never reaches a person. For an internet league that question is whether to export the result, so a simulated card game loses its export prompt. I could make the hidden game view itself ask. But SimulateDay probably uses that same view for whole days, and there nobody should be prompted game by game. So I wrap view_.GameView(false) in a small view that keeps it hidden but sends the questions asked after the game to the season view_. I use that wrapper only when simulate is true. The shown path stays view_.GameView(true).

The wrapper lives on the stack in PlayGame, beside the unique_ptr to the heap-allocated CGame that holds a reference to it. That is probably fine, but whether the game outlives that scope still needs a look. The header comment for PlayGame should say where the question goes. The test's fake season view needs AskYesNo to answer yes only to "Export the results to a file ?". Its notices also have to be cleared after the play, so the import checks see the import's notices and not the play's. A test should pin down that a game simulated from its card in an internet league writes the exported file.